Today, giving more than one of -l/--left, -c/--centre/--center and -r/--right makes the banner command fail with "--left, --centre and --right cannot be used together." That gets in the way when a shell alias or wrapper already passes one justification and the user wants to override it on the command line. The wanted behaviour is the usual convention that the last one given wins. This should hold whatever spelling is used, when the short forms are run together as in -cr, and when the option comes after the text. The help text should say so.

In readLayout the code asks the parser whether "left", "centre" and "right" are set. It adds the three booleans together and fails with a usage error if more than one is present. Otherwise it picks Centre, then Right, then Left as the default. The three options are declared inline in the addOptions list in the constructor. isSet only says whether an option appeared, not where, so order is lost. That is exactly why an alias's -l cannot be overridden by a later -r.

To know the order I walk parser.optionNames(). It is probably in command-line order and probably holds the names as the user spelled them, one entry per occurrence. I should confirm that in the QCommandLineParser documentation, and also confirm that run-together short options like -cr are split in order. For each name I look for the justification option whose names contain it, and I assign that justification; the last match is the one that stays. I could hard-code three name checks in the loop instead. But then the names would live in two places, the option declarations and the lookup, and could drift apart, for instance if "center" were added to one and not the other. So I make one table of names, description and Justification. The constructor registers options from it, and readLayout looks up names in it. That means splitting the single addOptions call into one call before the table's options, a loop over the table, and a second call for the options after it. This keeps the order in the help output. The help text for the right option gets a note that, of -l, -c and -r, the last given wins.

Edge cases: with no justification option the value stays at its initial value, which I expect is Left. I should check that the stacking default really is Left, since the old code set Left explicitly. Names from other options never match the table, so they are ignored. An option given after the text should still count, because the parser accepts options anywhere unless positional arguments are made to end option parsing. That is worth checking too.

Tests: the command-line test that expects the "cannot be used together" error has to go. New unit cases should cover no option giving Left, -l then -r, -r then -c, --centre then --left, -cr giving Right, --right/--center/--right, and -c, a word, then -l. End-to-end cases should show the rendered output for -r -c matching the centred picture, and for -c with --left after the text matching the left output.